Some of the FseqView test code, along with a few lines in the view itself and in a spectrum view test, does not match the project's formatter style. Examples are a drag helper split over two lines, case tables wrapped by hand, a range-for initializer list broken in an odd place, and a lambda or point constructor that runs past the column limit. Running the formatter on these files should leave them unchanged, so that later real changes do not carry formatting noise. Behaviour and test coverage must stay exactly as they are.

This is a whitespace-only pass. In the FseqView tests, the dragTo helper breaks its single mouseDrag call across two lines even though it fits on one. The case table in DecimatesToAboutOneFramePerColumn puts one entry per line. The frameAtX cases array is wrapped at a width the formatter would not choose. The loop over sizes in EmptyAndCollapsedViewsPaintWithoutFault breaks the braced list inside the parentheses. Elsewhere it goes the other way. The xOf lambda in the spectrum test and the point construction in paintGrid exceed the column limit. The fseq_lp_start write in mouseDrag wraps around the static_cast instead of the jmin call.

I accept the formatter's output as it comes rather than tuning the tables by hand. The tool repacks the decimation cases two to a row, with the trailing comment kept on the row holding {512, 28, 512}. That layout reads a bit oddly, but fighting it with format-off markers would just move the noise. Since the point is that the formatter becomes a no-op, hand layout that it would undo is not worth keeping.

The main risk is changing a value by accident while moving tokens. Every case tuple has to survive with the same numbers in the same order. That means {100, 1028, 1}, {1, 200, 1}, {0, 200, 1}, {512, 28, 512} and {512, 0, 512}. The seven frameAtX pairs must also keep the same x and frame values. No new tests are needed. The existing FseqViewGeometry and FseqViewSize suites, plus the spectrum bar test, should pass unchanged. A final formatter check over the touched files should report no differences.